Measuring forces the view to stay put, and setting a scale is awkward. Once a line is started the picture probably cannot be panned or zoomed. Choosing "set scale" while a fine scale is in force does not start the scale clicks. Instead it throws the old scale away, snaps the picture back to its natural size and makes the user pick the command again.

The user should be able to move and zoom the picture freely at any time. Map coordinates must stay tied to points of the picture. The scale in force should stay until a new one is applied. "Clear line" with no lines should change nothing.

Today `ToMapCoords`, for non-pixel units, measures from the view's lower-left corner: vx times `scaleX`, and `viewHeight - vy` times `scaleX`. Moving the picture would shift every stored map coordinate. That is why `startArea` and `ApplyScale` clear `viewUnlocked`, and why the pan and zoom helpers take the state and dialogs, probably to refuse while it is locked. `setScale` sets `viewUnlocked` again. When `scaleX` is below 0.5 it resets the scale to 1, calls `resetPictureToNaturalSize` and returns, so the fine scale is lost and the user has to click a second time.

Rather than keep the lock, I fix the origin to a point of the picture. `pinMapOrigin` stores the corner relative to the image as `-imageLeft` and `viewHeight - imageTop`. `ToMapCoords` then adds the current `imageLeft` and `imageTop` back, doing the sums in double, so the results match the old products while the picture has not moved. The pin happens when an area or stream line starts, if none is pinned yet, and when a distance scale is applied. That way the scale and the later points share one origin. `RemoveAllMeasurements` clears the pin so the next measurement pins afresh on the view as it is then. With no lock, `setScale` only resets `lastPoint` and goes straight to `ScalePoints`. The old scale stays in force until Ok. The NEXRAD option can no longer divide the existing scale, since that is no longer reliably 1. It is rebuilt from `pictureZoom`. The pan and zoom code in the main window needs the dialogs parameter dropped, and pan the state too.

Separately, `clearLine` with `lineNumber` at 0 returns right after the caption, so the counters are not touched.

Tests should check these cases:
- A point taken, then the picture panned or zoomed, gives the same map coordinates.
- `setScale` under a fine scale enters point mode and keeps the scale.
- `clearLine` on an empty project leaves all numbers unchanged.
- Removing all measurements unpins the origin.